When the engine is told to quit by a signal, for example a kill or the desktop session ending, it does not shut down cleanly. An open save/load dialog or message box stays up and keeps waiting for an answer. A slot already picked in the load dialog could still be loaded on the way out. A warning about files that could not be saved appears in a box that nobody will ever close.

The engine should withdraw every open dialog as if cancelled, load nothing, close its window, and report unsaved files on stderr.

Two more problems: engine exceptions should go through the main form's own exception display, and after a choice ends the keys should reach the window rather than the hidden entry box.

Today the main form can only be closed the ordinary way. If a signal arrives while a modal dialog is open, whatever handles the signal has nothing to call that dismisses that dialog. The shut-down path, FormDestroy followed by the settings save, ends in ShowUnsaved. That function always beeps and shows a Warning box with OK. During a session end there is no one to press it. The same is true when the player sent the signal from a shell. I want one entry point, CloseOnSignal, that the signal handling can call. Where that hook is wired up still needs a look.

CloseOnSignal sets closingOnSignal_ and walks QApplication::topLevelWidgets(). It withdraws each visible QDialog as its cancel button would, and after the walk it calls close() on the form. Plain dialogs and boxes get reject(), so a Yes/No box answers neither and an OK box is dismissed.

The slot dialogs need more than that. In the load test, clicking load with confirmation on already raises LoadRequested to 1 before the dialog ends. A bare reject() probably leaves that request standing. So I cast to TSlotDialog and call its Withdraw, which should undo the choice the way the cancel button does. The test pins this down: after the signal, LoadRequested is 0, Phase stays kPhaseKelmo, the flags are untouched, the form is hidden and no box was shown.

ShowUnsaved keeps building the same CP932 text. When closingOnSignal_ is set, it converts the text with platform::Cp932ToUtf8, strips the '\r' characters that only make sense inside a box, and writes one "murek:" line to stderr instead of beeping and showing the box. The settings end test gains a signal case next to the writable and read-only folders. That case should show the unsaved files named on stderr and no box at all.

The exception box is a separate gap. I register a lambda that calls ShowException through platform::SetExceptionBox in the constructor, and I keep the handler it returns. The destructor puts that previous handler back before clearing Mainform. Without that, a later form, or the test harness that builds many forms, would be left calling a lambda that captured a destroyed this.

Finally, focus after a choice. CloseChoiceInput hides trueinp, but Qt leaves the keyboard focus on that hidden widget, so later keys keep going into it. KeepFocusVisible checks focusWidget(). If there is none, or it is not visible within the window, it calls setFocus on the form. I call it at the end of CloseChoiceInput, and it is written so other places that hide a focused box can use it too. The header moves CloseChoiceInput to the public side next to OpenChoiceInput, probably so tests can drive it, and KeepFocusVisible takes its private slot.